The program's entry point keeps its own private copy of the logic that locates the help file Brisolan.hlp. The help window elsewhere in the Qt UI has its own lookup. The two can drift apart, so "--help-file-path" might report a different file than the one the program actually shows. The installation check needs to report exactly the file the help window uses.

Today main's anonymous namespace has findHelpFile. It builds a candidate list: <bin>/../share/kelvarine/Brisolan.hlp and <bin>/Brisolan.hlp when kelvarine::ExecutableDirectory() is non-empty, then KELVARINE_SOURCE_DATA_DIR/Brisolan.hlp. It returns the first regular file, lexically normalised. The help-window side already has FindHelpFile over HelpFileCandidates, which makes this a duplicate. I will have main call kelvarine::FindHelpFile() through ui/qt/help_window.h and delete the local copy. I'd rather do that than keep the copy and try to keep the two in sync, because the whole point of "--help-file-path" is to report the file the help window will open. Once the copy is gone, the <system_error>, <vector> and app/settings_file.h includes are no longer needed. ExecutableDirectory was probably their only use, but that still needs a check.

One difference matters. The shared FindHelpFile returns the candidate as-is, while the local one normalised it. I'll add lexically_normal() there so the printed path stays free of "..". I still need to confirm that HelpFileCandidates lists the same locations in the same order. A test should run "--help-file-path" and check that it prints the normalised path of an existing file, and that it fails with "help file Brisolan.hlp not found" when no candidate exists.